When the home feed's server sends a page far longer than the twenty items we ask for, the client turns the whole reply into rows and stored records in one go on the main loop. With thousands of items, the screen freezes for as long as that takes. A long page should be imported without holding the main loop for long, so other work can run while it is processed. The outcome must not change: the same rows in the same order, the same records stored, repeated ids and unacceptable items still dropped, and the completion block called exactly once.

Today `handleHomeReply` takes the `bodyList` of a usable reply and passes all of it to `OVHomeInfo::saveOtherInfo` or `saveMixInfo`, which call the old `saveInfoWithArray` loop. That loop clears the channel's stored rows, walks every item, drops repeats and unacceptable ones, writes the rest to the store, and returns the list. Only then does the header list get imported and the block get called. It is correct, but its cost grows with the reply, and all of it runs in one turn of the main loop. A page is meant to hold at most 20 items, but nothing stops a server from sending thousands.

I see two simpler-looking fixes and reject both. Cutting the body down to 20 items would silently drop data the server chose to send. Moving the import to a background thread would put the store context, which the rest of the code uses from the main thread, on another thread. So the plan is to keep everything on the main loop and split the work. The one-time setup (clearing the channel for refresh types 0 and 1, or reading the earlier rows on a paged load, and loading what is already stored) becomes an import object. That object takes 20 items per turn and reschedules itself with `base::dispatch::main`. After the last slice it finishes the header list and delivers, the same way the all-at-once path does. Bodies of 20 items or fewer keep the direct path.

The hard part is making the sliced result identical to the unsliced one. Duplicate detection has to span slices, because an id repeated in item 20 may first appear in item 17. Dropped items have to stay dropped. Ordering must not depend on where the slice boundaries fall. The mixed channel has no header list, and header lists are never paged.

The test should build its own page so these edges are covered. Every seventh item reuses the id three positions back, so some repeats cross a slice boundary. Every eleventh item has an empty title. For the reference, I import the same items directly through `saveMixInfo` or `saveOtherInfo` with refresh type 0, record the result, and clear the channel again. Then the sandbox serves that body for `api/homePageList`, and `requestHomeDataWithId` runs through the real reply path.

To prove the loop actually got turns between slices, a self-rescheduling `tick` on the main dispatch queue counts turns until the completion block fires. A page of n items takes ceil(n/20) slices, so at least (n−1)/20 turns must have passed. The cases are 300 items on a picture channel, 137 on the mixed channel "20", and 21 items, which is just past the threshold and gives exactly two slices. For each case I expect one call, no failure, ids equal to the reference, and as many stored body rows as reference rows.

Since channel "20" triggers `addSearchItemsArray` through the delegate on newer systems, the test probably relies on the fixture's delegate tolerating that. I also plan to extend the feed benchmark with a 5,000-item pull-down that reports the longest main-loop stall against a 50 ms target, printed but not asserted.